When the host gives no default length unit, the thread lookup quietly falls back to the metric table. Callers then cannot tell whether the unit actually chose metric or nobody knew. I want the lookup to also report whether the unit was read, so that a thread call made on a guess can be flagged in the run's notes instead of passed off as decided.

Today thread_table takes the running application, or the app it is handed, and asks for its default length units. It loads the UN table only when the unit is inches, and everything else falls through to ISO_THREAD_RANGES. All of the body but the closing metric fallback sits inside a guard that swallows every error. So a None unit, an import failure and a real metric document all come back as the same metric object. That is fine as a usable answer, but it hides that the unit was never read. The holes code now counts things the host could not tell, so it needs that bit.

I'll return both the table and a flag from a new function and keep thread_table as a thin wrapper, so existing callers stay as they are. Where the host gives None, I treat the unit as unread. If default_length_units raises, the flag stays false. An inch unit whose UN import fails still counts as read, but the table falls back to metric, which is probably worth a look. Tests should pin None giving metric with the flag false, "in" giving the UN table with the flag true, "cm" giving metric with the flag true, and a raising unit query giving false.